The frame's Panel button does nothing, because the program has no control panel yet. The clock is sent to the shell instead of a panel. The VCR, record and FM start modes only record a mode number. The channel buttons walk the whole channel list rather than the current group. The control panel should be built with the main window and shown or hidden by the Panel button. It should also receive the channel clicks and the clock, and it should carry out the command-line start modes. Without it, much of the program's everyday control is missing.

Today CTVFrame implements only ITunerHost and IAudioStartupHost, and the frame owns nothing that stands for a panel. OnFaceCommand ignores PanelToggle. MuteToggle flips the tuner's mute and repaints the face directly. The volume buttons call m_pVolume->Down or Up and nothing else. Channel clicks and their repeats both go to a public StepChannel, which walks from the current channel across every number up to HighestChannel, wraps, and selects the first one in the list. CarryOut sets m_nPanelMode for Vcr, Record and the FM modes. The timer hands each new second to m_services.shell.ShowTime, whose own comment says the clock waits for the control panel.

The cause is simply that the panel is not wired in. So I make CTVFrame an IPanelHost and give it the control panel plus the panel's window, which the shell creates through CreatePanelWindow. Create builds them after ApplyColorSettings and returns false when no window comes back, just as it does when COM fails; a frame without its panel is not worth running. I declare m_pPanelWindow before m_pPanel, so the panel is destroyed first and its window after it. m_bPanelWanted records whether the user switched the panel on, and PanelWanted reports it to the panel. The host methods mostly forward to existing pieces: UpdateFace, SetBufferSize, SetFullScreen, the window's ShowFrame, HideFrame and RequestClose, and m_sleep.Clear. The window interface gets SetPanelShown, SetAlwaysOnTop and HideFrame, and ShowTime goes away because the panel now owns the clock.

Channel stepping is the part I want to reshape rather than just forward. The panel's step should stay inside the current channel group, not the whole list. StepChannel therefore becomes the public host override, returning void, with its body in the panel-side source file; that body still needs writing against the group limits. A click goes through m_pPanel->ChannelUp or ChannelDown, so the panel ends any digit entry it holds. A repeat calls StepChannel directly and then RefreshChannelDisplay, so a number half-typed on the panel survives holding the button down. Mute and volume go through SetMuted and StepVolume so both windows agree, and a volume click refreshes the panel's volume bar.

For the start modes, CarryOut returns early without a panel. VCR and Record enter the panel's VCR mode and show it, and Record then runs the panel's record hook. FM only calls EnterFmMode. Since there is probably no radio behind the panel yet, that likely leaves the panel in TV mode, and the test should say so. VCR mode resizes the main window, so I keep an optional VcrGeometry holding position, client size and framed style, to put the window back when VCR mode ends.

Edge cases: Panel() is null before Create and after Destroy, so every use in OnTimer, OnFaceCommand and CarryOut checks it. PanelToggle works from the window's actual PanelShown state, not from the flag, in case the panel was hidden some other way. StoreVcrGeometry should not overwrite a stored geometry on a second entry into VCR mode; I need to check that when writing it.

The tests need a fake panel window in the shell stub, plus a switch that makes window creation fail so that Create can be seen returning false. The channel test should expect wrapping at the lower of HighestChannel and the source's limit, not at HighestChannel. It should also show that a click clears a panel digit entry while a repeat leaves it. The start-mode test should expect Record and Vcr to give the VCR tuner mode, and both FM modes to stay in TV mode.